TrimEmpty gets very slow on lists with long runs of empty items, such as a value followed by hundreds of thousands of delimiters. Zip and SetItem have the same slowdown on long lists. Trimming should take time roughly proportional to the list's length, and every result should stay exactly as it is today.

Right now TrimEmpty copies the list and then, for each empty item at either end, calls Count, Item and Delete. Each of those calls rescans the whole string, and Delete also rebuilds it, so a run of n empty items costs about n squared. Zip and SetItem have a similar problem: they call Item(list, i) on every loop step except SetItem's step at the replaced index, and each call walks the list again from the start. My plan is to call Walk once to get the items as views. In TrimEmpty I will move a first index and a last index inward past the empty items, then Join only the kept run a single time. In Zip and SetItem I will read items by index from the walked vector, using a small helper that returns an empty view when the index is past the end, the same as Item does.

I could keep the Delete loop and just cache Count, or scan the raw string for runs of the delimiter. The first is still quadratic because Delete rebuilds the string each time. The second risks disagreeing with how Walk splits items, so reusing Walk keeps the item boundaries consistent. Some edge cases need care. A list with zero items returns "" when it is a lone delimiter and is otherwise returned unchanged. When nothing is trimmed, the original list is returned as is. A result of only the delimiter becomes "". Tests should check "|" giving "", "|a||b" coming back unchanged, and a case with an embedded NUL whose expected result is "|a|"; I still need to look at how Walk handles NUL. They should also cover 200000-delimiter runs in both directions, which now finish in one pass.